The output-size test builds an XRDML template with a padding comment that should be repeated once per circle, so that a large enough padding pushes the output past its bound. The comment currently sits after the DiffractedBeamPath line, which is not the part the writer repeats for each circle. It should go inside the scan so the test really exercises the bound.

XrdmlTemplate reads the mixed_case_markers.xrdml fixture and finds the first line ending after "</DiffractedBeamPath>". It inserts a comment of scanPadding dashes there. The helper's own comment says this spot is inside the part repeated for every circle. The writer tests now treat the output as one scan per complete circle, and they check each scan's contents apart from the head, so the beam path is probably written only once. If so, the padding appears a single time, and the output no longer grows with the number of circles. The bounded-output test would then pass or fail for the wrong reason.

I anchor the insertion on the "<author>" line in the scan header. That places the comment on its own line inside the scan, where it is copied with every circle. If the fixture ever drops that tag, find returns npos, and the existing EXPECT_NE on lineEnd reports it. The test should still show that output grows by the padding for each circle written and that the size limit is hit.